Several things are missing from the main window's behaviour. The operation records window never shows anything, because nothing ever records a handheld's requests, and the tree and list give no per-handheld summary of what it has done since start-up. When a base station's USB adapter is pulled or its device otherwise vanishes, that station stays dead until the program is restarted. The work log is lost on exit, and there should be a daily log file on disk, switched on by `logfile=1` under `[Support]` in the parameter file. Temporary files left behind by a killed run should also be cleaned up at start-up.

Today the controller keeps a `std::vector<OperationRecord> operationRecords_` that nothing appends to, and `ShowOperationRecords` filters that empty vector with `RecordsOf`. The relay is handed `ports_.Sender()` directly, so requests pass through it without anyone noting them. Nothing watches for a port hanging up. The work log only goes to stderr and the view. `Create` goes straight from settling `MenuDir` to checking for `py.txt`, and nothing clears half-written files left by an earlier run.

For the records, I want one object that sits between the relay and the real sender, so that every request the relay sends or completes is seen in one place. I'll call it `recorder_` and construct it on `ports_.Sender()`, pass it to the relay in place of the sender, and register it with `relay_.SetRequestEvents`. `ShowOperationRecords` then reads `recorder_.Records()`. The same object keeps each handheld's activity, which gives me `TreeNodeDetail` and `ListItemDetail`. Both resolve a handheld through `handheldPanel_` and pass the trimmed pair to `ActivityOf`, or return an empty string when there is no handheld. Because `recorder_` is initialised from `ports_`, it must be declared after `ports_` and before `scan_` and `relay_`. The header's member order has to reflect that.

For hang-ups, the recovery logic (retry interval, backoff for relapses, one log line per loss) belongs in its own class. The controller only supplies a `PortReopener`. Reopening must not fight the base-station scan, which opens and closes the same ports itself, so `MayReopen` is false while `Scan().Scanning()` is true or the program is ending. In `ReopenSlot` there is a race: the scan may already have reopened the port by the time recovery runs. So if the port is `Opened()` and not `HungUp()`, I report success without touching it. Otherwise I close it, try `OpenComm`, and map `ECommsError` to false. `ports_.OnHangUp` forwards the slot and name to `portRecovery_->HungUp`. The reopener and the recovery are created in the constructor body, since they need `*this` and `log_`.

The log file is optional. `StartWorkLogFile` reads the setting from `SettingsPath()` and does nothing when it is off. When it is on, it writes under `programDir_ + "logs/"` with the configured number of days kept. Its writer runs on its own thread, so any failure message is posted back with `QMetaObject::invokeMethod` and a queued connection before being appended to `log_`. That keeps the work log single-threaded. The destructor removes it as a listener next to the others. When the file is off, that means removing a null listener, and I should check that `RemoveListener` tolerates this. Whether the file's writer flushes everything on destruction also needs confirming against the test below.

Cleanup of unfinished writes runs in `Create` right after `MenuDir` is settled. It needs both the exchange directory, taken from the directory of `hostlink::kRequestFile`, and the menu directory, taken from `menu::kImageFile`. Doing it before the `py.txt` check is harmless and keeps the directories tidy even when start-up aborts.

Tests should pin down several things. After a log-in, the tree node's detail starts with one request, and the list item's detail matches it. An idle handheld reads as having had no requests since start-up. The records window shows a "DL" entry. No `logs` directory appears unless the file is switched on. With `logfile=1`, destroying the controller leaves a day file containing the connected line in GBK. The old test that expected empty records should now say so because no request has happened yet. Port recovery itself is better tested through `Tick` with an injected clock.